The store keeps a game's deal, players and seats in private text formats: the deal as comma-separated positions, the players as one "pairs level name" line each, and the seats as comma-separated tokens. The game's saved form, which the server and the serverless page now share, is JSON. The store also has nowhere to keep a deal's seed, or whether a logged change was cards, a pause or a resume. Existing stores must upgrade in place, with every game intact. A schema version that is not a number should give a clear error, not a crash.

Today `steps()` is a list of statement lists, one per schema version, and `run_step` runs the statements of the next step and then bumps `schema_version`. There are three steps. The first creates `games` and `changes`. The second adds `players` as text, one line per player in the form "pairs level name", with an empty value meaning a game alone from before players were kept. The third adds `seats` as comma-separated tokens, along with the invite and browser columns and a few others. The store code turns these formats to and from its structs with hand-written helpers such as `deal_text`, `read_deal` and `players_text`. I want the store to hold the same JSON the engine reads and writes as the game's saved form, so there is one reader of that form and no second format that can drift from it.

Released steps never change, so this is a fourth step. Part of it is plain SQL. I add `seed` to games, empty by default, so an old game replays the computer's lapses from 0. I add `action` to changes, where '' means cards and the other values are 'pause' and 'resume'. The deal needs no parsing: a comma-separated list of integers inside brackets is already a JSON array, so `'[' || deal || ']'` does it in one statement.

Players and seats are harder. Splitting lines on the first two spaces, building objects and escaping names is painful in SQL, and doing it the same way on every backend the tests run against is worse. So a step becomes a struct of its statements plus an optional function that does what SQL alone cannot. `run_step` calls that function after the statements and before it writes the new version, so a failed conversion leaves the version where it was. The conversion reads `id, players, seats` from every game and writes them back through nlohmann::json `dump()`, which handles the quoting.

The edge cases come from the old formats. An empty players text has to become a single player with name "", computer 0 and pairs 0, which is the game alone. A name can hold spaces, so it is everything after the second space up to the newline. The old writer ends every line with "\n", so a line without a newline or without two spaces stops the parse instead of producing garbage. If nothing parses, the result is still the lone player. Pairs and computer level are read with `strtol`, which cannot throw. For seats, empty text gives an empty array, not an array holding one empty string. Otherwise I split on commas up to the final token.

While I am in `run_step`, I will also fix the version read. `std::stoll` throws on a bad `schema_version` value. I will use `strtoll` with an end pointer, and reject an empty or partly numeric value with a reason that names the value, setting `done` to false.

The rest of the store has to switch over as well: the row reading and writing and the load path now go through the saved form. The tests need a store written at the version before this one, loaded from SQL. Every game in it must upgrade, read back and keep moving, with its players (including a name with spaces and the empty players text case), its seats and its deal intact. A newer schema must still be refused, and a re-open must not run the step twice.